Judging candidate end records near the end of a zip reads each central header once, but every walk still runs to the first non-header or to the last candidate, whatever its record's count. Memory also grows with every header it passes. A crafted archive with millions of headers in front of one false end record is therefore followed to its end, and the bookkeeping for it grows with it. No walk should go past the count its record claims. Memory should stay a few words per candidate, and each header should still be read only once.

Today HeadersEnds walks from each candidate's directory offset. It records every position it reaches in `offset`, `next` and an unordered_map, and stops early when it meets a position it already knows. That turns the walks into a forest. A depth-first pass from each root then reads where each candidate's walk ends: `count` places up the path, kept only if that is at or before `c.at`. Each header is read once, which fixed the candidates-times-headers blowup. But the walks themselves ignore `count`. A walk only stops at a missing signature, at `limit`, or at a known position. So a false record that counts a handful of headers, sitting behind millions of real ones, still drags the walk through all of them, and three per-position structures grow with every one.

The count is a 16-bit field, so no candidate needs more than 65,535 headers. The fix is to stop each walk once every candidate riding on it has reached its count. The forest cannot do that well, because it is built before anyone knows which counts pass through which positions. So I am replacing it with walks that advance together, front to back. A std::map keyed by position holds one Walk per occupied offset. I always take the lowest key, and since the next position is always beyond the current one, no walk can later land on a position already handled. That keeps the one-read-per-header property without a `known` set.

Each Walk carries `walked`, the headers it has passed, and a min-heap of (walked-count at which a candidate finishes, candidate index). At a position, I pop every entry whose finish equals `walked` and record `at` as that candidate's end if `at <= candidates[c].at`. That matches the old rule, including a count of zero ending at the directory itself. If the heap is then empty, the walk stops, so a group goes exactly as far as its largest count. Otherwise I read the header, advance, and move the walk into the next slot.

When two walks meet, they have to continue as one, but their `walked` counters differ. I restate the smaller walk's entries as finish minus its own walked plus the larger's walked, and push them into the larger heap, swapping first so the bigger heap is the one kept. Every remaining entry's finish is at least the walk's current `walked`, so the unsigned subtraction is sound. Merging smaller into larger bounds the total re-pushes by a logarithmic factor per candidate. Memory becomes the heaps plus the map, a few words per candidate, independent of how many headers the archive holds.

The edge cases stay as they were. `limit` is still the largest `c.at`. A walk still stops when a header would not fit by `limit`, when the signature is missing, or when the next position would pass `limit`. Candidates that never reach their count keep the end value 0, as before. The headers needed change from unordered_map to map, queue and functional.

Tests should pin down reads rather than time. A source wrapper that throws past a read budget turns "read again" or "walked too far" into an immediate failure instead of a timeout. The existing case of 19,000 headers with over a hundred thousand overlapping false records fits under such a budget: headers once plus the tail once. A second case should put far more headers in front of a false record with a small count, and check the reads stay within that count. The helper for putting data in front of an archive probably belongs in the shared test utilities, since the spanned-set tests use it too.